Laying out and wrapping text in LFontText costs more than it should with some inputs. A paragraph that ends in a long run of blanks, when wrapped narrowly, gets slower and slower as the run grows: each line cut from that run seems to cost time in proportion to what is left. A text of many short lines also spends noticeable time storing the line rectangles. Wrapping and layout should take time roughly in line with the size of the text. The visible results must not change: the same lines, the same blanks kept, the same rectangles.

In WrapLines, after each break the loop moves start past the cut and then scans forward from there over leading blanks, up to the first non-blank or the end of the paragraph. It takes the skip only if a non-blank follows. When the rest of the paragraph is nothing but blanks, the scan runs to the end, finds nothing, and leaves start alone. WrapAt then cuts one more short line from that rest and the same scan happens again. A long trailing run wrapped into many lines is therefore rescanned once per line, which is quadratic. In LayoutLines, rects_ is filled with Add, one element per line, and the comment I am writing says the array grows an element at a time, so the rectangles get moved again for most lines.

The scan's result only depends on whether start lies before the paragraph's trailing blanks. So I find once, scanning backwards, the index blanksFrom where those blanks begin. The skip is needed only when start < blanksFrom. In that case the character just before blanksFrom is not a blank, so the forward skip stops by then and needs no length check. The old test "next < length" is true exactly when start < blanksFrom, so the behaviour stays the same. I also cache paragraph.GetText() in chars. For layout, I size rects_ to count up front and assign by index. I still need to check that rects_ is empty when LayoutLines starts, since Add used to append, and what SetCount does with existing elements.

The tests should pin the trailing-blank cases, because that is where the rewrite could drift: "ab   " at width 20 still gives "ab", "  ", " ". A string of only blanks at width 0 gives one blank per line. Tabs and returns count as leading blanks but are no breaks, so "ab \t\r " gives "ab", " \t\r", " ".